Bit decoding in the logic-line reader is slow on large captures: every bit is read one sample at a time, with a per-sample level lookup and a floating-point comparison to decide when the bit is done. Decoding should be noticeably faster, while producing exactly the same bits, the same drift correction and the same end-of-data behaviour as today.

Right now `BitReader::read` runs a do/while that calls `line_.level(s_)` per sample, checks `s_ > end_` each time, counts ones and zeros, and stops once `taken` is no longer below `limit_` (which is `ratio * (1 - kRel)`). Because the loop runs at least once and the limit never changes, the number of samples per bit is always the same: the smallest count not below the limit, with a minimum of one, which is `max(1, ceil(ratio * (1 - kRel)))`. I can compute that once in the constructor as `take_` and drop `limit_`. The existing drift step that backs `s_` and `samples_` off by one when `bits_ * ratio_ * (1 + kRel)` falls below `samples_` stays as it is. The majority vote `ones > zeros` becomes `2 * ones > take_`, which is the same thing.

With a fixed count, the end check becomes a single upfront test of whether the bit's last sample, `s_ + take_ - 1`, is past `end_`. One small difference: the old loop had already moved `s_` and `samples_` forward past any samples it read before returning -1, and the new one leaves them as they were. Callers probably `restart` after -1, but that still needs a look. The inner loop reads `line_.data` directly and masks it with `line_.mask`. I need to make sure that matches what `level()` does. A test should check that the decoded bits match the per-sample version for whole, fractional and below-one ratios, and that the -1 still comes at the same bit near `end_`.